Two printer-port tests no longer check what they claim. The line-settings test sends a one-character ticket and samples the port's settings 10 ms later. Printing now drains a short ticket much sooner, so that sample can miss the moment the program holds the port open. The bad-port test uses /dev/null as its "not a terminal" example, but a character device that is not a terminal now counts as a USB printer rather than a wrong port. Both tests should again pin down the serial settings used for a ticket and the "port number is wrong" message.

The settings test sets slot 0 to a printer on the pty at a given speed and schedules a look at the printer side's termios 10 ms on. It prints the ticket "x" and checks the baud rate, CS8, no parity, stop bits or flow control, and raw output. That only works while the program still has the port open. The spool now checks a piece's remaining bytes every 5 ms instead of every 100 ms, so a single byte can be written and the port closed before the 10 ms timer fires. The look then finds the wrong settings or nothing at all.

I don't want to lengthen the timer's wait, because it only has to land somewhere inside the ticket. Instead I make the ticket take a known time on the line. At roughly ten bits per character a line carries about speed/10 characters a second, so speed/200 characters keep it busy for about 50 ms at whatever speed the row uses. That leaves a wide margin around the 10 ms sample without slowing the low speeds badly. The closing read must then take the whole ticket, not one byte, and compare it with the ticket's Latin-1 bytes. That also checks that nothing was altered on the way out.

The fault table needs a different kind of change. Opening /dev/null now takes the USB printer path, so it would not give "P(COM5) 포트 번호가 잘못되었습니다!". That case is covered by tst_printerkinds, and I note that beside the row. I still want a path that exists but is no usable device, so the new row points at the pty's folder. A directory is neither a terminal, a character device nor a plain file, and it should give the same wrong-port message. The missing, plain-file, busy and unreadable rows keep their messages.

A test should show that the sampled settings are present and correct at every speed row, and that the full ticket arrives unchanged. It should also show that a directory given as a port is reported as a wrong port number, not as a port that cannot be opened.